The picture-file command tests, and the code and tests around them, are not laid out the way the project's formatter wants. Some lines run past the column limit, one-line member functions and `case` labels are packed together, and long call arguments and test-data rows are broken by hand in uneven places. Running the formatter produces a large reflow, so real edits end up buried in whitespace noise in review. The sources should match the formatter's output exactly, with no change in behaviour, strings, test-row names or test data.

This test file builds its data table for the picture commands row by row. Each row gives the menu item, the `PictureId`, the checkbox, the settings entry, the folder entry, the dialog filter, a file name, the encoded bytes and the expected size. The rows are broken by hand wherever they happened to fit. The `stored` helper is a single long line that reopens the settings and reads from the `Nastr` section. The setup that writes `own.png` into the settings, and the mouse click that maps a point just inside label 5 to the viewport, are wrapped at arbitrary points. None of this is wrong, but it is not what the formatter emits, so any touch to the file invites a reflow.

The cause is formatting only. The project runs a formatter with a fixed column limit, probably 120, since the longest rows that stay unwrapped come close to that. I want to take the formatter's own output rather than hand-tune a layout it would undo on the next run. So `kBackgroundFilter` moves its break inside the `QStringLiteral(` call. `stored` gets a proper braced body. The data rows are repacked, with each settings entry name on a line of its own. The long `setValue` and `mouseClick` calls wrap at their argument lists. I could rebalance the rows by hand so each has the same columns per line, which would read better, but the formatter would rewrite that again, so I leave it alone.

The main risk is changing content while moving it. `kBackgroundFilter` in this test has to match the production constant character for character, because the test checks that the dialog is opened with that exact filter. The production file gets the same re-break of its own `kBackgroundFilter`, and the string inside must stay identical on both sides, Cyrillic text, `|` separators and trailing `|` included. The same care applies to the row names such as "side 2, PNG named .jpg", which QTest uses to select rows, and to the order of columns in each row, since `QTest::newRow` fills them in the order declared.

The reflow reaches other files too. In the commands source, the `switch` statements in `showTicked` and `fileEntry` get one statement per line. The `OverlayPictures::load` and `m_dialog.openFile` calls are rewrapped, the first with the DPI arguments packed differently. In the page-undo test, the long string concatenation and the two `QHash` initializers are reshaped. The formatter also rewraps comment text, and in the file that documents bad inputs it pads the table header differently. That comment ought to be checked afterwards so the table still reads sensibly. The change to it is cosmetic and does not alter meaning.

I also want to check that no expression changes grouping when it wraps. The concatenation in the undo test has to keep its left-to-right `+` order. The ternary in `loadOverlay` still selects `kStampOpacity` for `ImPech` and `kSignatureOpacity` otherwise. The `QPointF` built from label 5's `pos.left + 0.8` and `pos.top + 1` has to stay the same point.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: every data row of the picture-file tests, the saved-settings checks through `stored`, and the undo test's snapshot lines should all pass unchanged. A second formatter run over the touched files should then produce no changes, which confirms the layout is now stable.